Colouring a pane stalls the interface when one differing run is very long, for example when a whole file differs. The work is meant to be split into slices, with events processed between them, but a single long run is still coloured in one go, so the window freezes. Long runs should be coloured in bounded pieces like many short ones, and the result must be unchanged: every byte of every range coloured, touching runs still recorded as one run, and nothing past a range's end coloured. Tests should pin this down.

Today colourInSlices takes the first range and gathers every following range whose start lies before the first range's start plus kTextPerCall. It hands that group to colourByteRanges, then processes events if kSliceMs has passed. The bound only looks at where a range starts. A range that starts inside the stretch but runs megabytes beyond it still goes into the call, and so does a lone huge first range. The amount of text per call is therefore unbounded, and a whole-file difference is coloured in one blocking call.

I plan to track how far into the first range the colouring has got. While more than kTextPerCall of it remains, I colour one kTextPerCall piece and advance. When the rest fits, I colour the remainder and drop the range. When the first range is short and untouched, I group the following ranges by where they end, not where they start, so no call reaches past the stretch. I prefer this to just cutting the span into pieces up front, because that would need an extra allocation. It would also lose the grouping of short runs that keeps the number of calls low. A range exactly kTextPerCall long takes the grouping path, since the split only happens when strictly more remains.

Pieces of one range must not show up as separate runs. The pane's redRuns should join touching pieces, and I think colourByteRanges already does this, but I still need to check it. The tests use a 3 MB pane and go through colourInSlices. They cover one run over most of the text, a short run before a long one, hundreds of thousands of short runs, and a run over the whole text. Each case compares redRuns with a RunSet built from the same ranges, and checks the colour at the first and last byte of the edge ranges. Where a byte follows the range inside the text, it should be black.